Rendering the sky faces offscreen is slow because every face goes through OpenGL, which in practice means a software rasterizer. Our own sky model can produce the same picture directly into a pixel buffer much faster. The atmosphere interface should let a caller receive a face's pixels without an OpenGL pass, while models that only draw with OpenGL keep working unchanged.

At present the Atmosphere interface only draws into the current OpenGL target. DrawSky and DrawObjects take no destination, so a caller has to set up a framebuffer, clear it and read it back, even when the model could compute the pixels itself. I want an optional virtual method on the base class that hands the model a caller-owned square buffer, size by size, with B, G, R, A bytes and rows from the top. The default returns false, so existing models compile unchanged and callers fall back to OpenGL. A virtual with a default is better than a new pure virtual, which would force every implementation to change. The base class needs cstdint for uint8_t.

Edge cases: the caller clears the target by passing null. The caller must also fill the buffer when DrawSky reports that it drew nothing, so the bytes are never left undefined. The SkyModel overrides the method, and the offscreen target now branches on its return value. A test should check that the default returns false and that a processor face matches the OpenGL reference.